The guarded JSON parser still hands numbers with very long exponents, such as 1.5e1234567890, to the framework's parser. That parser gathers exponents in an int, so these overflow. Such documents should be refused before parsing, and the header's description of the refused inputs should say so.

Right now the pre-scan treats '.', 'e' and 'E' alike by setting one inFractionOrExponent flag. Once that flag is on, digits stop counting. That is right for fractions, because the framework reads those as a double. It is wrong for exponents, which the framework's double reader gathers in an int. So an exponent of twenty-plus digits passes the guard and overflows, and the existing test even expects such a case to be accepted. I'll split the flag into inFraction and inExponent and keep a separate exponentDigits count. That count is checked against a new limit of nine digits, since ten or more risk overflowing an int. A sign is allowed only after an exponent marker. Leading zeros have to count too, because the reader accumulates them all the same. The digit counters and the fraction and exponent flags reset on any other character.

The header comment on parse needs the extra condition added, since it documents what gets refused. The test table should show that nine exponent digits parse (read as infinity), that ten do not, and that a run of leading zeros is refused. In a separate piece of work, the colour parser's alpha moves to safeparse::leadingDouble, and its tests cover exponents of 2e-1 and long ones.